Opening the hotel database still gives placeholder behaviour for VAT rates and number ranges. Unless some other part hooks in, no VAT rates are loaded, the number-range table is only checked to see that it opens, and new records get no numbers. The hotel settings also stay unloaded unless a hook supplies them. We want the opening to always provide the real VAT rates, working number ranges on the database's number table, and loaded hotel settings. We also want the main menu to let users edit the company data, VAT rates and number ranges.

Right now TDM keeps static hooks: CreateMwst, FreeMwst, CreateNumberRanges and LoadHotelSettings. In OpenDatabase, under OpenError 3, it fills MwstSaetze only if CreateMwst is set, so the raw TMwst pointer can stay null. NummernKreise falls back to TPlainNumberRanges, which opens and closes "Nummern.db" in a try block and returns true from AssignNumbers without numbering anything. Under OpenError 4 the hotel settings load only if the LoadHotelSettings hook is set. CloseDatabase hands MwstSaetze to FreeMwst when that is set and then nulls it. The whole module is a shell that waits for other parts to fill it in.

The VAT and number-range code are now part of the program, so the hooks and the INumberRanges interface stop being useful. I plan to construct both directly: a TMwst on "dbHotel" and a TNummernKreise on "dbHotel" with "Nummern.db". Both members become std::unique_ptr, so CloseDatabase just resets them and the FreeMwst pairing goes away. I could keep INumberRanges and have TNummernKreise implement it. That would add an abstraction with only one real implementer, and callers such as the BeforePost hook probably want the concrete type anyway. The LoadHotelSettings hook is different, because tests use it to force a failure. I keep it, and when it is unset I call the free ::LoadHotelSettings(this, false). The qualified name matters, since the static member shadows the free function.

The header changes to match. INumberRanges becomes a forward declaration of TNummernKreise, the three static hooks and their comment go, and the remaining hook gets a comment saying tests replace it. The main window gets dispatch entries 60001, 60003 and 60004. Entry 60003 goes through EditVatRates, which shows the VAT dialog and then calls DM->MwstSaetze->Reload(). That call now relies on MwstSaetze being non-null whenever the database is open, which the unconditional construction guarantees. Anything that still sets the removed hooks, or uses AssignNumbers through the interface, needs checking and adjusting.

Tests should pin down four things. After a successful OpenDatabase, MwstSaetze and NummernKreise are both non-null. If the number table cannot be opened, the silent abort happens and OpenError is 3. A failing LoadHotelSettings hook still aborts at stage 4. CloseDatabase leaves both pointers null and can run again safely.